The UTF-8 benchmark allows opening and saving a file with a byte-order mark to take up to 1.5 times as long as a plain file. That is too loose to catch slow decoding or encoding. The input also contains only characters Windows-1252 can represent. The budget should be 1.1 times, and the input should include characters outside that set.

The benchmark times opening a UTF-8 file with a byte-order mark and saving it back. It compares both against the plain open and save and prints the ratios. The labels and the summary line give a budget of 1.5 x each. Decoding and encoding UTF-8 should be one linear pass on top of reading and writing, as the existing comment says. So 1.5 x leaves a lot of room for a slow converter. I am tightening the budget to 1.1 x. That means updating the two labels passed to measure and the printed "budget" text so they agree.

The generator builds the UTF-8 rows by converting Windows-1252 text. That covers only a subset of Unicode, which could hide a path that fails on characters outside that set. It now draws that conversion from the platform UTF-8 codec. Every tenth row also gets a two-byte character Windows-1252 lacks. The existing sameBytes check still has to report "yes". The saved file must reproduce those characters exactly, not fall back or substitute them. The check should pin down both the byte-for-byte round trip and the two ratios staying under 1.1.